A group built through our one-call look helper, with no caption style given, currently comes out as a grey band with etched edges. That is the wrong default. Someone adding a new, unstyled group expects a plain container and instead gets a decorated strip that clashes with the rest of the filter dialog. The default should be the plain look. At the same time, every group in the Velourette filter's layout that is meant to have the banded look (panel, settings column, preset row, colour sample section, preview panes and bars, image column) must keep it. The dialog should look exactly as it does today.

GroupLook bundles the look of a group: framed or not, caption style, direction, alignments, margin, frame inset and a separator flag. AddStyledGroup applies it when the group is created. Today captionStyle defaults to 4. Look 4 paints a grey band with etched edges. So any designated initializer that leaves captionStyle out quietly picks up that band. Most of the looks in BuildContent and the column builders never name it: panelLook, settingsLook, rowLook, sectionLook, innerLook, barLook, the preview button groupLook, columnLook and the per-part look in BuildImageColumn. The only one that sets it is sampleLook, which asks for 5.

The real fault is that the default is a decorated style, not a neutral one. Whoever writes the next GroupLook and forgets captionStyle gets a band they never asked for. I want the struct's default to be the plain look, 0. A group should only look decorated when its look says so. I will also put that reasoning in the struct's comment so nobody later "fixes" it back to 4.

The other option is to leave the default alone and fix each group that comes out wrong. That does not fit, because every group in this file except the colour sample is currently built on 4. There is no wrongly drawn group here to fix; the trap is only for new code. Changing the default while keeping today's rendering means every existing look that relied on the default now has to spell out captionStyle = 4. That applies to the panel, settings column, preset row, colour sample section, preview inner pane, zoom bar, preview button group, image column and its parts. Where I add the field, it has to sit after framed and before direction. Designated initializers must follow declaration order, and the struct declares framed, then captionStyle, then direction. Several initializers will get long enough that I will break them one field per line.

Edge cases: sampleLook already sets 5 and needs no change. I must check that I have caught every GroupLook literal and every default-constructed GroupLook in this file. A missed one would silently go plain. That is a visible change, but it would not fail the build. AddStyledGroup and any other callers probably live elsewhere in this file or nearby. Any GroupLook built in another file would also switch to plain, so those uses still need a look. I should also confirm what AddStyledGroup does with 0. If it passes the value straight through, 0 has to mean plain to whatever control applies it. The struct comment relies on that.

Apart from captionStyle, nothing else changes. The panel still calls SetStyleValue(1), and widths and offsets stay the same: the settings group at width 290 and left 10, the preset row at height 46, the preview button group at width 150, the image column at width 116. The point is that the dialog renders exactly as before.

For tests, a check that a default-constructed GroupLook has captionStyle 0 pins the new default. Building the Velourette dialog and reading back the caption style of each created group, expecting 4 everywhere except the colour sample at 5, would catch any initializer I missed. A visual comparison of the dialog before and after would be the backstop if the groups' style cannot be queried.